Loading a saved game or game log is still a free function that callers hand a board view. Every other File and Tools command on saved games lives with the main window's game-file commands and acts on that window's own game and view. Only this one stands apart. Callers such as the autoplay of a game log and the tests must dig out a view to pass in. The wanted outcome is that opening a game file becomes one of the window's game-file commands, acting on the window's board and game. Its behaviour, error reporting and failure guarantees must stay exactly as they are.

Today LoadGameFile takes a TBoardView, a path, a noRedraw flag and an error out-parameter. Everything it touches goes through that view. It reads the game through view.Game into a TLoadedGame seeded with the current board, starting board, histories and lotto rank. It reports any LoadFailure and returns with error at 1. On success it copies the Blitz counts when in gmBlitz and calls TakeOverGame. It then sets the file name, author, comment and gsPlaying, marks the last move and sets error to 0. Unless noRedraw is 1 it redraws squares and trays. Finally it sends the options and the bombed flag to the library and warns about a cut author or comment. Right below it in the same file sits TGameFileCommands, already holding Window, View and Game references to the main window.

The need is one of placement. The only view anyone ever passes is the main window's, FormMain->View in the tests and the board in the autoplay. So the parameter is really a fixed dependency dressed as an argument. The header comment for the file already speaks of "the main window's board view (view)", naming the parameter. The class exists to own exactly this context.

I will make LoadGameFile a public member of TGameFileCommands. It will use the class's View and Game members instead of view and view.Game. I will keep the signature otherwise unchanged, with path, noRedraw and error. That way callers change only in how they reach it, and the return-by-out-parameter convention stays as the tests expect. I could have kept the free function and added a thin member wrapper. That would leave two entry points and the view argument still exposed, so I prefer moving it outright. I also move the constructor and Resume above it so the class's definitions sit together, and the declaration with its full comment goes into the class section of the header. The comment now says the window's board and trays are drawn. The "(view)" in the file's opening comment goes too.

The logic must not change at all. A failed load still leaves the game, the temporary move file and the Blitz counts untouched, because nothing is taken over before ReadGame and the checks succeed. View.SetGameMode(gmBlitz) is still called only in Blitz mode. The redraw condition stays noRedraw != 1. One point deserves care. Game is bound to window.Game while the old code used view.Game. In the autoplay these are probably the same object, since the board is the window's view, but I should confirm that the window's Game and its View's Game are one game.

Callers need updating. In TMoveHistoryCommands::AutoplayGameLog the call becomes Window.GameFiles->LoadGameFile(board->Game.GameLogPath, 1, error). Every test that called LoadGameFile(*FormMain->View, …) goes through FormMain->GameFiles instead, in both the game-file suite and the move-history and autoplay suites. Any other caller in the project still needs a search.

The existing tests already pin the behaviour and should pass unchanged through the new route. They cover resuming at CurrentMoveNumber, earlier boards after undo and from logs, author and comment truncation warnings, and the exact failure messages for an invalid, truncated and missing file, with error 1 and the state unchanged. They also cover the setup-random bytes, the lotto rank, Blitz counts kept on a failed load, and a log loading at move 1. That they keep passing is the proof that only the placement moved.